Looking up a clip by the GUID of one of its subclips still returns that subclip after it has been deleted, as long as its parent clip is live. A deleted subclip should be reported as not found, the same as a subclip whose clip is deleted.

In GetClipByGUID the query joins SUBCLIPS to CLIPS and the related tables and filters on SUBCLIPS.GUID and CLIPS.DELETED=0. Nothing checks the subclip's own deleted flag, SUBCLIPS.SDELETED. So a subclip that was withdrawn while its clip lives on still yields a row instead of the "notfound" reply. The smallest fix is to add SUBCLIPS.SDELETED=0 to the same WHERE clause. Then the existing Q.Eof() path writes notfound with no further code. Filtering the rows afterwards in C++ would only duplicate what the query can already express. The getclipbyrec lookup and the other search commands probably need the same check, and that still needs a look.

A test should add a subclip to a live clip and set SDELETED=1 on it. It should then request getclipbyguid with that GUID and expect "notfound" to be 1 and no rows. The existing not-found case for an unknown GUID should still pass.